The Meta parameterized tests don't follow the project's formatting style. One `Known` entry runs past the column limit, and the one-line `GivesNoMeta` body is written differently from the other test bodies. Reformat them so the file passes the formatter cleanly and stays consistent, without changing what the tests check.

The `INSTANTIATE_TEST_SUITE_P` for `MetaKnownTest` puts `testing::Values(` on its own line and then indents each `Known{...}` entry. The first entry, the Open "font" "han-japanese" case, is long enough that it probably exceeds the column limit. The `MetaRejectTest` `GivesNoMeta` body is collapsed onto the same line as the macro. Both look like what the project's formatter would rewrite, so I'm matching its output rather than hand-tuning.

My plan is to pull the first `Known` entry up next to `testing::Values(`. The oversized `Known` initializer then breaks after its brace-initialized meta struct so that the two expected strings sit on their own aligned lines. The shorter Close and Attached entries each stay on one line. I'll expand `GivesNoMeta` into a normal braced body. This is whitespace only: the tuples, the expected encodings like "<:/font>", and the `EXPECT_FALSE(meta_at(GetParam()))` assertion all stay identical. The existing tests still pin the behavior, and no new cases are needed. The `MetaRejectTest` instantiation below probably deserves a quick look for similar overlong lines.